The archive plot shows points, but resting the pointer on a point tells nothing. In a test point's history, the user can't see who measured each value or when without leaving the plot. Each point should be able to carry its own short text, shown as a tooltip when the pointer rests on or near it.

Right now ArchivePlot only paints. set_groups stores the groups and rescales, position_of gives each group's drawn position, and set_x_labels names the axis ends. Nothing handles hover, and QWidget's default tooltip is a single string for the whole widget, so it can't say who measured which point. I'll keep a list of tips indexed like groups_, settable by the window that fills the plot. Then I'll override event() and catch QEvent::ToolTip. I'll find the point near the help event's position and show its text at the global position, or hide any showing tooltip when no point is near.

Hit-testing goes into a public const tip_at so a test can ask for the tip at position_of of a group without faking mouse events. The reach is a square of 8 pixels on each side of a point. The first match in group order wins. The loop stops at the shorter of groups and tips, so a missing or short list just gives no tip. Other events keep going to QWidget::event. The test should check that the first history point's tip names its measurer.